The class named ChannelSources sits beside ChannelSource and SourceMapping, so the two names are easily mixed up. It is more than a set of sources: it keeps, parses and refreshes each tab's channel list. It should carry a name that says so, as should its header, and every caller should build against the new name.

Today the merge benchmark includes catalogue/ChannelSources.h next to catalogue/ChannelSource.h, and RowsMerged calls ChannelSources::ParseList with a playlist source, the raw bytes, Category::World and an empty region, then takes listing.rows. The class itself keeps a data folder and settings, works out kept paths, parses playlists and directory answers, and emits refreshed and playlistRead. Its job is the lists, and the near-identical name beside ChannelSource makes the wrong one easy to reach for. So I'm renaming the class to ChannelLists and its header to ChannelLists.h. The behaviour stays the same, including ParseList's signature and its Parsed result.

Keeping a ChannelSources alias would leave the confusion in place, so I'm making a clean rename instead. That means every user has to move with it: the open-source benchmark, the guide-timing benchmark and its comment, the demo service test, and whatever else includes the header, which I'll grep for. In this file the include also moves so it stays in alphabetical order. Nothing new needs testing. The existing tests and benchmarks compiling and passing is the check.